The test for which messages a key press or release turns into checks each case unevenly. For Shift+Tab it checks the first message's kind, code and modifiers, but of the second only which command it maps to. For Enter and Shift+A it checks only parts of the second message. For Left it checks only how many messages come back. A wrong key-down code for Enter or A, or a wrong modifier on a typed character, would go unnoticed. Every message of every case should be checked in full, and a failure should say which key and which message is wrong.

Right now the test takes each press on its own and checks whatever fields seemed to matter. For the Backtab press it asserts two messages, checks the first one's kind, code 9 and kModShift, and then only asks LookUpKeyCommand for "InsertBacktab" on both. For Enter it checks only that the second message is a Char with code 13. For Shift+A it checks only the second code, 'A'. For Left it checks only that one message comes back. For the Tab release it checks the KeyUp kind and code 9. So the key-down halves of Enter and Shift+A are never checked, and neither are the modifiers on any Char message. Those are the fields most likely to slip when the mapping changes.

I will turn the test into a table. Each case has a label, the messages that were produced, and the full list of messages expected. A single loop asserts that the counts match, then compares kind, code and modifiers index by index and streams the label into each failure, plus the index into each field failure. That forces me to write down every expected value: KeyDown 9 and Char 9, both with kModShift, for Shift+Tab; 13 and 13 with no modifiers for Enter; KeyDown 65 and Char 'A', both with kModShift, for Shift+A; KeyDown 37 for Left; KeyUp 9 for the released Tab. I could write out the missing asserts one by one instead, but that would repeat the same pattern and be easy to leave half done again. Data-driven cases are also how the neighbouring test files are moving.

Building the expected entries as brace lists of {kind, code, modifiers} depends on KeyMessage being an aggregate with those three members first, in that order, and no other member that needs a value. I need to confirm that in its header. I also want to pass "\r" and "A" to Press as plain literals, which only compiles if Press takes a QString and the build allows conversion from ASCII. That needs a look too. The table also treats 65 and 37 as the correct key-down codes for A and Left. I should check those values against the key mapping rather than copy them from a run.

The table compares only messages, so the LookUpKeyCommand checks for "InsertBacktab" drop out of this test. Before I remove them, I have to make sure that lookup is still covered somewhere, either by another test for the command table or by a separate line here. The test name still holds: a press gives a key-down plus its character when it types one, and a release gives one key-up.